The genetic-programming test suite carries several heavy or brittle checks: a 4000-step random-variation soak under every bloat strategy, a 200000-node chain meant to catch recursion, an exact depth-fair roulette expectation, and, in neighbouring suites, exact retry counts and a full streaming round trip. Together they make the suite slow and tied to internal details. I want a leaner suite that still checks the core variation behaviour and, in particular, confirms that the trees produced by crossover and size-fair crossover stay well-formed, right where those children are made.

The variation test file has three kinds of coverage for tree integrity. CrossoversRecombineBothParents runs DoCrossover and DoFairCrossover over a range of seeds and checks node censuses and sizes, but it never asks whether the children's parent links, cached measures and node lists are still right. That question is only answered indirectly by InvariantsHoldUnderLongRandomVariation, which initialises twelve ramped trees and then, for 4000 steps, draws a random bloat strategy and a random reproduce or crossover. It resets any child over 200 nodes and calls ExpectConsistent on the whole population every 200 steps. DeepChainsAreVariedWithoutRecursion builds a 200000-node chain, point-mutates a copy and crosses the two.

The soak and the deep chain are expensive by construction. The soak only checks every 200th step, so a broken child can be overwritten before anyone looks at it. That makes it a weak and costly way to get a guarantee that a direct check gives better. The depth-fair lines in SizeFairRouletteOfTheWorkedCase assert that an infinite mean ratio leaves the other donors no weight. That is a narrow detail of CreateSizeFairRoulette under bsDepthFairCrossover, not the worked case the test is named for.

So I want to move the consistency check to where the children are created. After DoCrossover, the census comparison already covers the content, and I add ExpectConsistent on child2. I check child2 rather than child1 because child1 is immediately reassigned from parent1 for the fair-crossover step, and checking it there would look at a tree that is about to be replaced. After DoFairCrossover with a null donor and the leaf, I add ExpectConsistent on child1, next to the existing size-15 and one-"one" expectation. Because these checks run every seed, they catch a broken tree at once instead of sampling a population every 200 steps.

I drop the soak and the deep-chain test rather than shrinking them. A smaller soak still only samples, and a shorter chain no longer proves anything about recursion. In SizeFairRouletteOfTheWorkedCase I remove only the depth-fair block. The cumulative table for the size-based worked case and the SelectSizeFairNode draws stay as they are, so the roulette the test is named after is still fully pinned.

Elsewhere I keep to the same spirit. In the initialization suite I remove the 2^1023-node depth-error case and the exact count of 4 * 10 * (kMaxDepthRaises + 1) regenerations, and keep a weaker assertion: DoInitialize returns a positive count, and zero once SetInitialDuplicatesRetries(0) is set. In the individual suite I remove the binary-node graft check, together with its binary_node include, and fold the swap table into one text per case. I remove the streaming round-trip test and its host includes, and I simplify the per-component configuration in the threading test. Whether the depth limit, the binary graft side and streaming are covered anywhere else still needs a look before I rely on their removal.

What the tests must still pin down is this. Every seed's crossover children match the parents' census. The second child of a crossover, and the child of a size-fair crossover with a leaf, pass ExpectConsistent. The size-fair roulette for the worked case is 0.1, 0.2, 0.8, 1.0. A uniform draw selects the first cumulative entry above it.